The vocabulary quiz window is almost useless with a screen reader. When a new question starts, focus moves to the empty answer box, but the reader never announces the word being asked, because it sits in the other, disabled box. When the learner checks an answer or overrides a verdict, the verdict and updated statistics appear in labels that the reader never speaks. A blind or low-vision learner should hear the question word when focus lands on the answer box. They should also hear the verdict right away after pressing the button, followed by the statistics, without either cutting off the other.

Right now NeueAbfrage picks the answer field and the question field by frage.richtung. It enables the answer field, disables the question field and focuses the answer field. A screen reader reports the newly focused box, which is empty, so the learner never learns which word to translate. When the quiz ends, both boxes are cleared and disabled. cmdRichtig1Geklickt and cmdRichtig2Geklickt write their results into lblInfo and lblInfo2, and nothing prompts the reader to speak those label changes.

My fix is to attach the question word to the answer field as its accessible description, through the vorlesen helper. The reader then speaks it together with the focus report. The description is the text from frage for the other language, so Olvani when the answer box is txtDeutsch, and German otherwise. I clear the description on the question field. Otherwise a description left over from the previous question, when the roles were reversed, would linger. For the same reason I clear both descriptions when the quiz ends and after cmdRichtig1Geklickt disables the boxes. Putting the word into the field itself is not an option, since the learner types there. An announcement at focus time would race with the focus report.

For the verdict, I add sagUrteilAn, which announces lblInfo with Sofort urgency and lblInfo2 with Hoeflich urgency. The verdict responds to the learner's own key press, so it may interrupt. The statistics queue behind it. The call must come last in cmdRichtig1Geklickt, after machStandard(cmdStart) and the disabling of the boxes, so that the report of the new focus does not swallow it. In cmdRichtig2Geklickt I restructure the code to return early when abgesichert fails. That way nothing is announced when DochRichtig throws, and the setText is followed by the announcement.

The vorlesen module still needs a look to confirm that it provides beschreibe, sagAn and Dringlichkeit as used here. The header declaration of sagUrteilAn also needs adding. A test should check that after NeueAbfrage the answer field's accessible description equals the question word and the question field's description is empty. It should check that both descriptions are empty at the end and after cmdRichtig1. It should also check that no announcement happens when DochRichtig fails.